Each image reader converts its container's raw EXIF into the record's stored form, the JPEG APP1 layout, with its own copy of that logic. The PNG reader also parses orientation and resolution inline, and now AVIF will carry EXIF too. Every format should store and interpret EXIF the same way, so behaviour stays consistent as formats are added.

Today the PNG reader handles an eXIf chunk by building a vector that starts with kJpegExifSignature and then the TIFF payload. It runs ParseExifResolution over that vector. Only if the parse succeeds does it copy orientation (when it is from 1 to 8), the X and Y resolution and the unit into params, and move the block into ExifData. The HEIF reader separately decodes a four-byte big-endian offset and prepends the same signature. AVIF is about to read EXIF as well, and a third copy would drift. So I'm moving the wrapping into a shared exif_block header. It gets one builder for a bare TIFF payload and one for an offset-prefixed item. A shared taker fills params from the block, and I mean it to keep the PNG rules: the orientation range check, and accepting the block only when it parses.

The PNG reader then no longer needs jpeg_format.h or exif_resolution.h. Its call site stays inside the existing guard against a null pointer or zero length. Tests should check three things for PNG. A valid eXIf still yields orientation, resolution and ExifData with the signature prefixed. An out-of-range orientation is ignored. An unparsable block leaves ExifData empty.